The benchmark suite times keystroke-to-repaint and paging, but nothing measures how long problems take to show up while typing. We need a benchmark that covers the whole span: from a keystroke that breaks a line until its marks are on screen, and again from the keystroke that fixes it until the marks clear. It should run on a small document and a large one, so slowdowns in live checking are caught.

The benchmark file has a Window helper that builds an EditorWidget over a document sized by the argument, sends keys with Key, and times things such as BM_PageDown. None of these measure the live check. That check waits for a typing pause, compiles the whole text on a worker thread, then applies and paints the result, so its delay grows with document size and is not part of the keystroke cost. I need a counter I can poll. I will rely on the widget exposing ChecksApplied and Problems; those still need a look on the widget side. The loop polls with processEvents using WaitForMoreEvents and a 5 ms bound until ChecksApplied moves past the value it had before the key.

Before timing starts, I wait for the first check to land. Otherwise the initial check would be charged to the first iteration. Each iteration types "?" to break the line and then Backspace to mend it, and waits for a fresh check after each one, so the text returns to where it started. I build the pairs with std::pair, which needs <utility>. Every check is slow, so I fix the iterations at 3, report in milliseconds, count two items per iteration, and record the final problem count as a counter. That counter shows whether the mend actually cleared the error.